Two places check an index vector against the database in the same way, each with its own copy of the code: the check on a record that is being stored, and the check on a query-by-content. The two copies could drift apart and give different results for the same input. They should stay identical, with the same error codes in the same order.

At the moment CheckRecord and CollectByContent each run the same three tests on the index vector. A count that differs from context.IndexElementCount returns WINBIO_E_DATABASE_BAD_INDEX_VECTOR. A nonzero count with a null vector returns E_INVALIDARG, and so does a count above MOC_BLOCK_INDEX_ELEMENTS. The order matters. A wrong count is reported as a bad index vector even when the pointer is also null, so the shared helper has to keep that precedence exactly. It takes the context, the element pointer and a SIZE_T count. CheckRecord passes record.IndexElementCount and CollectByContent passes its own count, and both fit that parameter type.

I am putting the helper next to IndexElementAt and declaring it in the shared header beside StoreIndexElements, so both callers can reach it. CheckRecord can simply return the helper's result. CollectByContent keeps its subFactor check first and returns early only on failure. Tests should cover four cases for both paths. A mismatched count must give the bad-vector code even when the vector is null. A null vector with a count that matches must give E_INVALIDARG. A count of zero with a null vector must pass when the database's count is also zero. A matching count above the block limit must give E_INVALIDARG.